The navigation command targets reach the reader's document group, keyword index, program objects and command-state update through global accessors for the reader "in force". That ties the commands to a single global reader. Each set of targets should act on the one reader it was built for.

Today NavigationCommandTargets takes only a NavigationKernel and a ReaderSearch. Everything else comes from globals. Program() supplies linkedDocuments and openDocument, and NavigatePartsInForce() supplies documentGroup, keywordIndex, documentPages, listPanes and treeAppearance. UpdateCommandStates() is called with no argument, and PrintOpenDocument gets only the kernel. The kernel and search a caller passes could therefore belong to a different reader than the one whose group and document the package, bookmark and info commands touch. The fix is to give the targets the whole NavigateParts. I keep the kernel_ and search_ references as short names, bound from reader.navigation and reader.search, so that the many methods using them stay as they are.

The constructor now needs the full NavigateParts definition, so it moves out of the header and the header only forward-declares the struct. The constructor becomes explicit because it takes one argument. The reader must outlive its targets, and I state that in the header comment.

The other files need matching changes. ShownPlace and the note/bookmark lambdas capture reader parts, and ReaderOpenParts and the document activation drop their globals too. Every place that constructs the targets needs a look. A test should build targets over a reader that is not the one in force and check that package and keyword-index queries answer from that reader.